The prescription workspace card is built by one long constructor that lays out every section in sequence: the header strip, symptoms, medicines, remedies, patient instructions, dietary advice, and the totals and submit box. The medicines and remedies sections repeat the same setup almost word for word, and so do the delete cells in both tables. This makes the card hard to read and easy to let drift, with one table's look or behaviour quietly diverging from the other's. I want it reorganised so each section is readable on its own and the two tables share their setup. What the user sees and what tests find by object name must stay exactly the same.

Right now the `PrescriptionWorkspace` constructor holds a local `column` pointer and builds every section in sequence. The medicines and remedies blocks mirror each other. Each adds a heading, creates a `QStackedWidget` with an empty-line page, and creates a `RowList` in table mode. Each turns off selection, sets a row height of 40, calls `showAllRows`, builds a model with a trailing delete column, and wires `actionClicked` to a remove call. Each then adds the list to the stack and the stack to the column, and finishes with an outlined "Add …" button aligned left. The delete columns wrap `deleteAction()` in a `Kit::Cell` inline, which is the same few lines twice.

The fix is to split the constructor into one builder per section: symptoms, medicines, remedies, notes, and a summary builder that returns its card so the constructor adds it. I'll also pull out three helpers. One adds a heading. One wraps a table in a stack with its "none" line and adds the stack to the column. One adds a named outlined button and returns it so the caller can connect it. I'm not going for a generic "list section" abstraction that also takes the model and the remove callback. The two models have different row types, and the action handlers index different models. A template or callback-heavy helper would hide more than it saves. Only the widget plumbing is truly identical, so that is what I'll share.

I'll turn `deleteAction` into `deleteCell`, which returns a ready `Kit::Cell`, so each column lambda becomes a one-liner. I'll drop the local `column` variable and call `column()` directly everywhere, because the builders are members and can't share a local.

One subtlety is parenting. Today each `RowList` is created with its stack as parent, which can't happen now that the stack is made inside the shared helper afterwards. I'll create the list without a parent, and it gets reparented when the helper adds it to the stack. The models take the list as parent as before, so nothing is lost there. The stack's page order stays the same: empty line first, table second. `showMedicines`/`showRemedies` probably switch pages by index, so that order matters and I should double-check them. Those two calls now sit at the end of the constructor after the summary is added, which matches the old order. The table settings (not selectable, row height 40, show all rows) move into the helper and now run after `setModel`. I should check that nothing in `RowList` depends on that order relative to setting the object name, but it shouldn't.

The header needs declarations for the new private members. Widget insertion order into the column has to stay the same, or the visual layout changes. I'll run through it: strip, symptom heading, logged field, entry row, medicine heading, stack, button, and so on.

For tests, the existing object names must still resolve: `medicineTable`, `remedyTable`, `addMedicine`, `addRemedy`, `loggedSymptoms`, `instructions`, `dietaryAdvice`, `summaryBox`, `submitPrescription`. A test should check that the empty line shows when no rows exist and that the stack flips to the table after adding a medicine or remedy. It should also click the delete action on a row and confirm the right serial is removed. Finally, it should confirm the add buttons still open their dialogs.